This test file no longer matches the project's formatting style. Some statements run past the column limit the rest of the code keeps to. There are stray double blank lines between test functions, and a blank line sits just before a closing brace. The trailing comments in the memory-space checks do not line up. Sibling test files are being brought into line at the same time. I want this file to match as well, with no change to what any test checks, so that a formatter check over the tree comes out clean and later diffs show only real changes.

The tests in this file exercise the simulated wall: the drop-every-nth and delay behaviour of `m_wall`, the `CardMemory` address spaces and page limit, the ARM request handling and status codes, the counters, the discovery reply, and the `WallDescription` parsing with its error rows. None of that logic is in question. The problem is layout. Several statements, such as the `exchange(writeRequest(...))` call, the `QVERIFY` on `stored` against `CardMemory::MaxRegisterPages`, the `refused` address computation, the `StatusOutOfRange` compare, the counters `bad-crc` lookup and the long discovery payload compare, sit on single lines far past the width the rest of the tree is wrapped to. There are also doubled blank lines before `onlyLoopback` and `memorySpaces`, and a blank line inside `WallDescription`'s test after the port checks. One stray empty line sits just before a closing brace.

The other test files in this set are being rewrapped the same way. The golden hex constants move onto the `QByteArray::fromHex(` line after a break following the `=`, `QTest::newRow` rows are split before the first `<<`, and `QVERIFY2` and `QCOMPARE` arguments are broken after a comma and aligned under the first argument. So the right move is to apply the project's formatter to this file rather than hand-wrap it in a personal style. Hand-wrapping would only drift again the next time someone runs the tool. Matching the tool's output exactly keeps future diffs quiet.

Concretely, I break long `QCOMPARE` calls after the first argument, with the second aligned under the opening parenthesis. I break assignments after the `=` and indent the right-hand side. I split the `QVERIFY` condition after `&&`, and split the `port twice` data row before its first `<<`. I collapse the double blank lines to one and drop the blank line before the brace. The three trailing comments in `memorySpaces` get realigned to a common column, which moves the first two by one space to match the `// flash end` line.

One edge case is the `cabinet size` row. Its raw string literal is longer than the limit on its own, and a raw string cannot be split without changing its bytes. The formatter can only move the literal onto its own line inside the `QByteArray(` call and leave it overlong. I accept that rather than rewrite the literal as concatenated pieces, because that would touch test data for a cosmetic reason. The discovery payload raw string, which contains a non-ASCII character, also stays on one line. It is only moved after a break, so its bytes are untouched.

Nothing outside the test files should need to change for this. Whether the formatter configuration itself lives in the tree and matches what these files now look like still needs a look. If it is missing or differs, the next run would undo or redo this work. I also want to make sure no code token changes inside the wrapped expressions, in particular `0x40 + sequence`, the `MaxRegisterPages + 5` arithmetic and the hex literals. Only whitespace and line breaks should move.

No new test is called for, because behaviour is meant to be identical. What pins it down is the existing suite still building and passing unchanged, together with a formatter check in dry-run mode reporting nothing for this file and its siblings. A whitespace-insensitive comparison of the file before and after should show no differences at all.